Two platform source files each define their own private RAII wrapper for file descriptors, and the two copies have already drifted apart: one has release() and reset(int), the other lacks them. We want one shared wrapper used in both places, so fd ownership behaves the same everywhere and fixes are made once.

This file, the netlink-based one with the mnl_socket closer, has an anonymous-namespace UniqueFd with a move constructor, a self-check in move assignment, get(), and a no-argument reset() that closes a non-negative fd and sets it to -1. The other platform file's copy is slightly richer. It has release(), and reset(int fd = -1) takes over a new descriptor, with move assignment built on that reset. Keeping both means any later fix lands in one copy only. I'm moving the class into a support header under the support namespace and keeping `using support::UniqueFd;` in each file so call sites stay as they are. A shared type is better than copying one version into the other file.

The shared version should be the superset, with release() and reset(int), because this file only calls get() and reset() and those stay compatible. It has to keep move assignment safe on self-move. The self-check in this file's version covers that. The reset-based form covers it because std::exchange sets the fd to -1 before reset runs, so the shared type needs to keep that order. It also needs to close negative fds never and close the owned fd exactly once. Both files and any build lists need the new header wired in, and I should check whether <utility> or <unistd.h> includes are still needed here. Tests should check these cases: destruction closes the fd, a moved-from object holds -1, release() gives up ownership without closing, and self-move assignment leaves the fd open.